The handicap window shows the golfer's estimated handicap index, a chart and a table of past rounds with the course handicap each one earned. It does not say what the course handicap will be for the next round. A golfer who plays the same course and tees again has to work that out by hand from the ratings. The window should let the golfer pick a course and tee combination already played with ratings entered, and show the course handicap for that round from the current index. The layout and formatting should match the rest of the window, with plus handicaps shown the same way as in the table.

Today the top part of the handicap form holds the grid and a row containing only the `useOffers` checkbox followed by a stretch. `refresh()` reads the last `RoundResult`'s `indexAfter` from `m_model->results()` and uses it to fill the headline and the chart. The table model formats course handicaps through a file-local `courseHandicapText` that prints negative values as "+N". Nothing looks ahead to a coming round, and all the pieces needed are the rounds already on the golfer's cards and the ratings in `m_store`.

The offer row has room, so I'll put the new control there. It gets a spacing, a buddy label "次のラウンド(&N)" so Alt+N focuses it, a `QComboBox` with a minimum contents length of 16, and a label for the result. The combo's items come from a helper in the handicap core, `handicap::nextRounds(cards, store)`, and each returned entry provides `text()` and `courseHandicap(index)`. Keeping that logic in the core, next to the other handicap maths, is better than rebuilding the lookups inside the form. For the same reason I'll move `courseHandicapText` out of the table model into the `handicap` namespace, so the table and the new label share one formatting. The form's header then needs the handicap header included, plus two new methods, `fillNextRounds` and `showNextRound`, two new widget pointers, and a member `m_nextRounds` holding the list.

`refresh()` runs whenever the table's estimate changes, so I'll call `fillNextRounds()` from it. The combo is cleared and filled again, but the golfer's choice should survive that. I'll remember the current text first, block signals while repopulating so `currentIndexChanged` doesn't fire on a half-built list, then pick the remembered text again. If `findText` gives -1, `qMax(0, …)` falls back to the first entry. After that one explicit `showNextRound()` updates the label. The combo's index signal is also connected to `showNextRound`, so picking by hand updates the label too.

`showNextRound` has three cases. If there are no rated rounds, the combo is disabled and the label says "（レーティングを入力したラウンドがありません）". If there is no index yet, because there are no results or `indexAfter` is empty, the label says "（インデックスが出てから計算します）". Otherwise it shows "次のラウンドのコースハンディキャップ" with the formatted value. I bound-check the current index against `m_nextRounds.size()` rather than trusting it, because -1 is possible on an empty combo.

The existing window test should pin this down. For a golfer who played A倶楽部 OUT / IN from the レギュラー tees with rating 72.0, slope 113 and par 72, the combo should read "A倶楽部  OUT / IN  レギュラー". The course handicap should then equal the index from `HdcpIndexText`, rounded. I'll take the number as the text after the first space and round it with a small epsilon, so the test checks the wiring without repeating the formula.